The request-page test harness always builds its main window 1000 pixels wide. Tests need to build the page at other widths to check how its layout behaves in narrower or wider windows. Existing tests should keep working unchanged at 1000.

Today `PosteRequeteur` holds `fenetre` with an in-class initializer fixing it at 0, 0, 1000, 700. The constructor also builds the `Fl_Tabs` and the `vr` page at 1000 wide. `RequeteurTest::construire` passes only `onglet` and `forfaits` on to it. No test can choose another width. I'll add a `largeur` parameter, defaulting to 1000, to both the constructor and `construire`. Because of the default, current callers compile and behave as before.

The window is a member built before the constructor body runs, so the width has to be set in the member initializer list. That makes the default member initializer unused, so it can be dropped. The tabs and page should be sized from `largeur` too, not left at 1000, or they would overhang or underfill the window. The height stays 700, and the tabs area stays at 99 with 601 high. A test should build the page at a non-default width and check that its widgets fit inside it.